When a value typed into a numeric entry box is refused, for example "61" in a 1–60 period field, "abc", or an empty box, the cell keeps its old value and the box is restored, but the user is never told why. When an out-of-range number is silently clamped to the limit, nothing is said either. Each refusal or correction should come with one message that names the field (for example "PERIOD") and says what happened. When a corrected value is written, the message should give the limit that was used. Accepted values should produce no message.

Today the sample page binds its period box with `NumberWithin(1, 60)`. The clamped test builds its rule with `WholeNumberClamped(1, 120)`. Both hand back an `EntryVerdict` carrying a kind and a text. The entry test checks that "61", "abc" and "" leave "10" in the cell and in the box, and that "30" and "60" are stored. It never checks whether the user was told anything. Elsewhere, the channel form's `AnyNumber` restores with a bare "Check.", which names no field and does not explain the refusal.

I want numeric entries described by a single rule object that knows its range, whether out-of-range input is refused or corrected to the limit, how many decimals to keep, and what the field is called in messages. `NumberRule::between(1, 60).refusedBeyond().named("PERIOD")`, wrapped by `NumberEntry`, keeps the period's refusing behaviour and adds the caption. `NumberEntry` takes a factory lambda rather than a finished rule, so the rule is built when it is used. The channel form already needs `fractional` with decimals and a caption, and `setNumberRule` on a binding. Adding more one-off helpers like `NumberWithin` and `WholeNumberClamped` would keep scattering message text across the code. A rule without `refusedBeyond` corrects to the limit, which matches the clamped behaviour the old test checked.

Edge cases to pin down: a value exactly at the upper limit, such as "60", is accepted and says nothing. Non-numbers and empty text are refused with a message even though no range was broken. A corrected value, such as "500" becoming "120" or "-3" becoming "1", must still carry a message, and that message should mention the limit. The text-length rules on the channel form also gain captions through `AtMost(..., name)`, so their messages name the field too.

In the entry test I add a `told` column. I assert that `m_messages` holds exactly one entry when the input is refused and none when it is accepted, and that the message starts with "PERIOD". The old clamped test becomes `correctedEntryWritesTheLimitAndSaysSo`. It checks the clamped text and that the message contains "120". It checks that "x" still restores. It checks that an in-range "7" has an empty message.